sFlow sampled-packet lengths are being read wrongly. The frame length the agent reports includes the FCS and any stripped bytes, but the code treats it as already excluding them. Traffic byte counts should match what a packet capture would show on the wire, without the FCS.

Right now kdSflowPacketSample documents frame_length as the wire length with stripped bytes already removed, and stripped as bytes cut from the frame's end. In sFlow, though, the agent's frame length is the full frame as it saw it, FCS included. The stripped count is what was removed before the header was taken. So whoever reads frame_length as the wire size overcounts by the FCS on every sample. That error gets multiplied by the sampling rate. I will correct both comments.

I will also add a single accessor, WireLength(), so callers stop doing the subtraction themselves. It has to guard against stripped exceeding frame_length, because a malformed or odd agent record would otherwise wrap the unsigned value. In that case it returns 0. Callers that count bytes, probably the tracker, still need a look so they switch from frame_length to WireLength(). A test should cover three cases: a typical 4-byte-FCS sample, stripped equal to frame_length giving 0, and stripped larger than frame_length also giving 0.